Each of our Windows test programs reads its own command line, and each does it differently. The plug-in test runs a group only when its name matches an argument exactly. The eyedropper test matches by prefix. The standalone test matches by substring. The last two keep only the last argument. The plug-in flood check also reports its memory use in its own way, unlike the soak checks elsewhere.

I want all of these programs to accept several names, match them the same way (by substring), and reject a too-small soak or flood size in one consistent way. The flood's memory growth should be printed and judged like the other soaks' growth, so the reports read alike.

Today `main` in the plug-in test loops over `argv` itself. `--flood` followed by a value sets `flood_count` through `atoi`. Every other argument goes into the vector `only`. `wanted` then uses `std::find`, so a group runs only when its name was typed in full. A count below 2 prints "plugin_wintest: --flood needs a count of at least 2" and exits with 2. The eyedropper and standalone programs carry near-copies of this loop with their own quirks. The eyedropper matches by prefix and the standalone by substring, and both overwrite a single `only` string, so only the last argument counts. That divergence is the whole problem: the same habit of typing a group name behaves three different ways.

I'm moving the parsing into the shared report support, next to `FinishReport`. It gets a `TestSelection` holding the size, the list of names and a `valid` flag, a `ReadTestSelection` that takes the option name, the default and the minimum, and a `Wanted` that returns true when no names were given or when the group name contains any of them. Here that becomes `ReadTestSelection(argc, argv, "--flood", 10000, 2)`, an early `return 2` when it is not valid, and `selection.size` passed to `RunHostileInput`. The comment above `main` changes from "given as arguments" to "contain an argument".

Substring matching is looser than exact matching, and that is on purpose. It fits what the standalone program already did. A short argument can now pick more than one group, though. "no" would select both "not-started" and "no-editor", and I accept that. The error text also loses the program prefix and becomes "--flood needs at least 2". The exit code stays 2.

The flood check in `CheckFloodUsage` works in `long long`. It prints MiB with `%.2f`, compares `after - half` against a `long long` limit, and reports the raw byte count. The other soaks already use `MiBText`, `MiBDifference` and `std::size_t` limits. Those helpers probably live in the usage support header, which this file now needs to include. I'm adding a shared `CheckGrowthBelow` there that clamps growth to zero when memory shrinks, states the limit with `MiBText`, and reports the difference with `MiBDifference`. The eyedropper and the other soak check switch to it as well.

Switching to `std::size_t` has one trap. `flood.Number` returns a signed value, and a negative one would wrap into a huge unsigned number and pass the "> 0" sanity check. So I clamp each sample with `std::max(0ll, ...)` before casting. A failed read then shows up as 0 and is caught by the existing "plug-in memory read" check. The limit becomes `1u << 20` as a `std::size_t`, the same 1 MiB, so the threshold does not change. The handle check keeps its signed arithmetic on `Number`, since that difference can legitimately be compared as signed.

A test of the shared parsing should pin down several cases. With no names, every group runs. Several names select the union of groups, matched by substring. A trailing `--flood` with no value is treated as a name and leaves the default size. A non-numeric or too-small value makes the selection invalid. `CheckGrowthBelow` should pass when `to` is below `from` and fail at exactly the limit, because the comparison is strict.